The chart widget gives no hint of what the mouse can do. Until a button goes down, the cursor looks the same everywhere. Nothing on screen tells the user that a plain press inside the plot shows a readout, or that a Ctrl+press starts a zoom rectangle. People only find these gestures by accident.

Hovering should show what a left press at that spot would start: the readout's cursor over the plot, a crosshair when Ctrl is held, and the normal arrow elsewhere. Hovering must not repaint the chart. After data is loaded, a tooltip should explain the gestures.

Today `TChartWidget` is one QWidget that holds everything: the view that builds and paints the work-unit points, the canvas, the cursor adapter and the `chart::TChart`. Mouse tracking is off, so `mouseMoveEvent` only sees moves while a button is down, and it always passes them to `ChartMouseMove`, marks the canvas dirty and calls `update()`. `BuildPoints` rebuilds the view, resets zoom and repaints. There is nowhere to ask "what would a press do here", and no hover event ever reaches the widget.

The chart side now offers a `GestureAt` query on the readout that returns None, Readout or Zoom. It shares the target lookup with `MouseDown`, so the prediction and the real press cannot drift apart. I still need to check that `TChart` passes it through with its graph count, because the widget will call `m_chart.GestureAt(shift, x, y)`.

In the widget I turn on `setMouseTracking(true)`. In `mouseMoveEvent`, when `event->buttons()` is `Qt::NoButton`, I only set the cursor and return early. That means no `ChartMouseMove`, no change to `m_clean` and no `update()`, so hovering draws nothing. Moves with a button held behave as before.

A small free function, `GestureCursor`, maps the gesture to a Qt shape. Readout becomes `Qt::PointingHandCursor`, which matches the cursor the readout sets for itself while it runs. Zoom becomes `Qt::CrossCursor`, and None falls through to `Qt::ArrowCursor`. I write the switch without a default, so a new enum value will get a compiler warning rather than being silently ignored.

I also split the class. The chart-hosting part (the canvas, cursor, `TChart`, paint and mouse handlers, `RenderImage`) becomes a base class, `TChartSurface`, which asks a virtual `PaintOn` to draw. `TChartWidget` derives from it and keeps the view, the translation and the "pbGraph" object name. Hover feedback, mouse tracking and opaque painting then belong to any surface that hosts a chart, not just the work-unit one.

`BuildPoints` sets the tooltip from the "msgChartHint" translation and then calls the base's `ShowNewData`, which resets zoom and repaints. I add `FollowWU` for refreshing the same unit as it progresses. It rebuilds the points and repaints without resetting zoom, so a live update does not throw away the user's zoom. Callers that should keep the zoom will need to switch to it.

Several edge cases are already handled by the readout query rather than the widget. With Ctrl in the margin the result is still Zoom, because only the outer area counts. A point on the plot's edge without Ctrl is None, because the readout needs a point strictly inside the plot. Points off the surface are clamped first. While a gesture is running, the answer is None.

The widget test loads a work unit and checks that the tooltip equals the catalogue's "msgChartHint" text. It then sends button-less moves in three cases: over the plot with no keys, over the plot with Ctrl, and in the margin. It expects the pointing hand, the crosshair and the arrow in turn. After each move the on-screen image must still match the clean one, which pins down that hovering paints nothing.